The database connection today is a process-wide static that any code can reach. The "cannot open the database" warning is likewise tracked by a static flag inside open_db. Both should belong to the live session that opens the connection, so its lifetime and state are explicit. Code that runs with no session open should fail loudly rather than quietly get a connection of its own.

Today shared_connection() hands out a function-local static Connection. open_db keeps a function-local static told_broken flag so that the "file unusable" message appears once, and resets it on a successful open. That ties the connection and its warning state to the process, not to whoever owns the run. I want them tied to a session instead. A function-local static can't be swapped or torn down, so I'll keep a current-connection pointer that a setter exchanges and returns the previous value of, so that nesting can restore it. The told-once flag moves onto Connection itself as unusable_said. shared_connection() with no current connection calls qFatal, because that is a fault in the program.

Every entry point must now construct a session before anything touches the store: the client's main, the tool main, the benchmark, the stress test, and the UI test's Stage. MainWindow, Catalog and HistoryPanel take the session explicitly. Tests should pin down three things. The warning still appears only once while the file stays unusable. It can appear again after a successful open. And the setter hands back the previous pointer.